The report service test double answers every request immediately. Because of that, a test cannot do anything while the client is still waiting for a reply, such as checking a timeout, a cancellation or a concurrent action. Tests need a way to pause an endpoint's replies, act while the client waits, and then let the replies through.

Today ReportService controls the double through files in its state directory. SetReply writes a JSON reply next to a ".tmp" name and renames it into place, and Requests reads back the recorded requests. Replies are never delayed. I'll use the same file protocol for holding. HoldReplies writes a limit into holds/<endpoint>.json, using the same tmp-and-rename step so the double never reads a half-written file. Release drops an empty marker under release/. WaitUntilHeld returns at once if held/<endpoint> already exists, and otherwise waits on it through WaitForFile with the process handle, so it probably fails early if the double has exited.

Other approaches, such as a socket or a signal, would not match how the rest of this class talks to the double. The limit defaults to 60 seconds so that a test that forgets to call Release cannot hang forever. HoldExpired reports whether the limit is what freed the reply. The double itself still needs a look to confirm it honours the holds, held and release directories. Tests should check that a held request stays pending until Release, that later requests are not held once Release has been called, and that the expiry marker appears only when the limit runs out.